Pool open failures say too little to act on. "cannot open member image: <path>" never says whether the file is missing or held open by another process. "member size does not match header" names neither the member nor the two sizes. The same image passed twice under different spellings is rejected with the plain manifest-mismatch text, which gives no hint that two of the paths point at one file. Every such message should carry the operating system's reason, or name the offending images and the conflicting values, so an operator can fix the problem without guessing.

Today the pool open path reports failures with bare messages. A member that cannot be opened yields only "cannot open member image: " and the path, whether the file is missing or another open holds its lock. A size mismatch yields only "member size does not match header", with no path and no numbers. When an image is listed twice through a different spelling, such as a detour through a subdirectory and "..", the manifest check sees members that don't form the pool. It reports the generic mismatch, and the user has no clue that the real cause is a duplicated path.

The cause is that the disk image layer throws its error without keeping errno, and the pool layer never compares file identity or passes sizes into its message. The fix belongs where the information exists. The image open keeps the system error and appends the standard suffix from platform::system_error_suffix, so the text matches what other tools in the project already print, such as the check tool's ENOENT case. The size check appends the member path and both sizes in the shape "(the header says N bytes, the member has M)". For duplicates I want to compare the opened files by identity, probably device and inode, rather than by comparing path strings. String comparison would miss "sub/../x.img", and normalizing paths is fragile with symlinks. The message keeps the "members do not match pool manifest" prefix and adds "<later path> is the same image as <earlier path>". The path the user typed is printed unchanged, not the canonical one.

The edge cases are mostly about which errno appears. A lock held by another open should surface as EWOULDBLOCK, and that holds both when an exclusive read-only scrub open is held and when a plain read-write open is held. I should confirm that a read-write open really takes a lock that keeps a second read-write open out, because a new test will pin that down. A missing file gives ENOENT. Non-regular files such as a fifo, a directory or /dev/null need their own reason, " (not a regular file)". The open must not block on a fifo while waiting for a writer, so I'll need to check how the file is opened. The duplicate check has to run before the manifest comparison, or the generic mismatch message will win.

Other places need updating with this. The disk image tests expect the suffixed messages. They also expect read failures to name the path and end offset, and a resize failure to report EFBIG through a system_error() accessor on Error. The check tool's exclusive-open refusal will now append the underlying cause. The format tool should clean up images it created when a later step fails, so a retry works. Those tests need updating too.

In this test file, the "missing image" case expects the ENOENT suffix. The exclusive-read-only test expects the EWOULDBLOCK suffix on both the ordinary and the scrub messages. A new case covers one image named twice through "sub/..", which requires creating that subdirectory. A new test shows a read-write open keeping a second read-write open out with EWOULDBLOCK.

The header-damage table is built before the temp directory and paths exist, so the grown-image case can't embed the real path. I'll put a "@1" placeholder in the expected text and replace it with paths[1] inside the loop. The sizes come from kMemberSize and kMemberSize + 4096, matching the resize done in that case. That keeps the table declarative and pins the exact numbers.